The engine's stored-data setters quietly rewrite what they are given. `setDrawings` treats its list as the current chart's view: it re-times anchors, stamps the current instrument, and keeps other instruments' drawings. `addTrade` stamps the current instrument on a trade that names none. So a caller cannot replace or append data exactly as given. Raw setters should store their input unchanged. The chart-edit behaviour should still be available, with Clear All continuing to clear only what the chart shows.

Today `setDrawings(DrawingList)` runs its input through `storedFromShown`, and so does the function overload, which applies the change to `shownDrawings_`. Both therefore assume the list is a per-instrument shown view. That mismatches `setTrades`, which replaces the list as given, and it makes the name mislead anyone restoring or replacing stored drawings. `addTrade` has the same hidden policy, stamping `instrument_` on trades without one. I'll split the drawing API. `setDrawings` becomes a plain replace: the list variant hands it to `history_.setDrawings` directly, and the function variant passes the change through to the history, so it now acts on the stored list rather than the shown one. A new `editDrawings(shownEdited)` keeps the `storedFromShown` path for the chart callback and `onClearAll`. Clearing through it must still leave other instruments' drawings in place.

For trades, the stamping moves out of the engine into `MainWindow`'s `onAddTrade` callback, filling an empty instrument from `engine_->instrument()`. Tests that relied on the engine stamping must now set `instrument` themselves. The trade fixture's comment about engine stamping becomes false, so that line goes. Calls that passed shown lists move to `editDrawings`. Tests should pin down that `editDrawings` with an empty list keeps another instrument's drawing, and that anchor times survive a coarser-timeframe edit.